When an entry invoice is typed, the client-side check for a repeated number and series from the same supplier only reports whether such an invoice exists. It does not involve the user. The wanted behaviour is about users and function 456. A user holding function 456 should be asked whether to go on, and the default answer No blocks the invoice. Everyone else should get a warning that says the invoice cannot be registered. The message should name the existing invoice, its supplier and its company/branch. This keeps duplicate entries out unless an authorised user confirms them.

Today the server twin, `Servidor()->ExisteNFMesmaNumeracaoSerieFornecedor`, looks for an issued entry invoice. It takes the typed number and series and checks them against the supplier or any customer sharing its CPF/CNPJ. It fills in the existing number, series, supplier and company/branch. What is missing is a client wrapper on `TdmGeral` that turns that raw answer into a decision. The decision depends on the user's rights and should talk to the user in a dialog. I plan to add it next to the other forwarders, like `ExisteIndicadorPresenca`. It returns true when the caller must refuse the invoice and false when it may proceed.

The flow is this. If the server finds nothing, return false and show no dialog. Otherwise build one message text with placeholders for number, series, supplier and company/branch, plus a trailing complement. Then check function 456 with `TDireitosUsuario().PermissaoFuncao(m_apl->Usuario(), 456)`. A user with the function gets an mtConfirmation with Yes/No, No as the default, and the complement ". Prosseguir?". The result is "exists" unless the answer is mrYes. A user without it gets an mtWarning with only OK and an empty complement, and the result is always true.

I keep a single text and vary only the complement. This way both dialogs stay identical apart from the question, and the test can pin both with one format string. The empresa/revenda value is needed only for the message, so it stays a local rather than becoming another output parameter. The header comment states the return meaning explicitly, because "true" here means "exists and you may not go on", which is easy to misread.

There are some edge cases. No answer at all, like a closed dialog, must behave like No, so the check compares to mrYes and does not look for mrNo. A number that is not found must not show any dialog, even to a 456 user. The source file needs the includes for `direitos_usuario.h` and `dialogos.h`.

For tests, the existing `SameNumberFromASupplierOfTheSameRegistration` fixture data has supplier 50 and customer 51 sharing a CNPJ. Customer 51 has the COM invoice 777/1 at company 1, branch 3 and the VEN invoice 778/1. I will move that data into a `NotaMesmoFornecedorTest` fixture so a second test can reuse it. The new test grants user 8 function 456 and user 7 only 455, which guards against a near miss counting as the right. It scripts dialog answers through `dialogos.RespondeMensagem` and switches users with `apl.SetUsuario`.

The cases are these. User 8 answering Yes gets false. User 8 with no scripted answer gets true, which shows No is the default. User 7 gets true with a warning. Number 779 gets false with no dialog for either user. For the dialog cases the test checks three things. The outputs must read 777/1/51. There must be exactly one recorded dialog. Its type and full text, complement included, must match. Calling `dialogos.Limpa()` before each case keeps the records separate.